When the global hot key brings up the main window as a modal dialog, the window should appear cleanly, with no visible flicker. Today the hot-key test only checks that the window ends up open, visible and modal. A show that maps the window, unmaps it and maps it again would still pass, yet users on X11 would see it blink. The test should pin down that the window is mapped exactly once and never unmapped, as a window manager would observe it.

TestHotKey::pressShowsTheMainWindowModally registers a hot key, presses it (and a lock key first if one is given), then checks userOpen, isVisible and isModal on the main window. These are end-state checks. Showing a window, hiding it, and showing it again to switch modality would leave all three flags true, and the test would still pass. What a user sees as flicker is the X server sending an unmap and a second map for the same window. To catch that, the test has to watch what the server sends, not the widget's state.

I plan a small QAbstractNativeEventFilter, installed on the application for the test's scope and removed again in its destructor. It looks only at "xcb_generic_event_t" events, masks response_type with 0x7f to drop the synthetic bit, and records the window id of every XCB_MAP_NOTIFY and XCB_UNMAP_NOTIFY. It always returns false so Qt's own handling is untouched. I create the watcher after the hot key is registered and before any key is pressed, so that every map caused by the press is counted. Counting per window matters because other windows may map too, and the assertion should concern only the main window's winId.

Events arrive asynchronously, so before counting I wait with qWaitForWindowExposed and then give a short extra qWait of 100 ms so that a late unmap/remap pair has time to arrive. The test then requires exactly one map and zero unmaps for that id. If the show path turns out to flicker, the code that shows the window will probably need to set modality before the first show rather than re-showing. That part still needs a look.